The `audio` verb of discprobe numbers its TRACK arguments from 1 among the audio tracks, not as the disc numbers them. On a mixed CD whose track 1 holds data, the numbers that `analyse` prints do not select the tracks they name. TRACK should take the disc's own track numbers, exactly as `analyse` prints them. Output files should still be named as the window names them: Track01, Track02, … for the audio tracks in disc order. A data track's number, or a number the disc lacks, should be refused with a clear message. In that case nothing is written, even if the other requested tracks are valid.

According to the help text, `audio` writes "all, or the TRACKs, from 1" and names the files Track01.wav and so on. That reads as a count among audio tracks only. It works on a pure audio CD because the two numberings coincide. On a mixed CD with data in track 1 they drift apart by one. Someone who reads `analyse`, sees "track 3 … audio" and asks for 3 gets the wrong track, or is told there is no such track. I want one numbering across the tool, and the disc's numbering is what `analyse` already prints.

I am keeping the file names as they are, because the window names audio files by position among the audio tracks. So disc track 2 on a mixed CD becomes Track01 and track 3 becomes Track02. That means each argument needs two mappings: from disc number to track (for reading), and from disc number to audio-ordinal (for the name). I could instead name files by disc number, but that would break the match with the window, and the help text already promises window-style names.

The edge cases are where this can go wrong:
- A data track's number has a real meaning, so I refuse it in its own words: "track 1 is a data track, not an audio track".
- Zero, a number past the last track, and non-numeric text like "two" all become "no such track on the disc".
- Every message carries the offending argument as its prefix, in the usual "discprobe: …" form on standard error, and the exit status is 1.

All arguments must be checked before anything is written. A run of "2 1" must leave DEST empty, not write Track01 and then fail. That means resolving the whole list up front, then encoding.

Other parts of the tool are moving to "as in the window" behaviour alongside this work:
- `test` refuses UDF discs.
- `save-image` insists on a .CDI name and a named volume.

Those changes need their help lines and tests, and probably a shared way of saying a window message on stderr. The `audio` help line must be rewritten to say TRACK means the disc's numbers, to state the naming rule with the mixed-CD example, and to say that a data track is refused. I still need to check how tracks are enumerated from the cue/analyse model, so that "data" versus "audio" is decided the same way `analyse` decides it.

The test builds a mixed disc:
- a small ISO made with genisoimage as a MODE1/2048 track 1;
- a bin of two 300-frame signals as audio tracks 2 and 3, with track 3 at 00:04:00.

It asserts first that `analyse` reports track 1 as data and track 3 as audio with 300 frames. That pins down the numbering the user sees. With the raw encoder option, asking for 3 writes Track02.raw holding exactly the second signal, and asking for 2 writes Track01.raw holding the first. Then, for "1", "4", "0" and "two", each paired with a valid "2" into its own empty folder, the test checks three things: the exact stderr line, an empty stdout with status 1, and a folder that is still empty. Together these pin the mapping, the names, the messages and the no-partial-write rule.